The video path of qrvsink trusts the line stride and plane offset that upstream attaches to a buffer as a GstVideoMeta. Nothing checks these against the memory that actually gets mapped, and the runtime reads every line. A buffer whose lines run past the end of its memory therefore makes the sink read beyond the buffer. Such buffers should be dropped. The bus should get one warning, and the stream should carry on with the good buffers rather than fail. Separately, planar float audio planes that sit at an address that is not float-aligned are refused by the runtime and should still be sent.

Today `video_branch_render` maps the buffer with `gst_video_frame_map` against `s.info` and fills a `QRVlib_video_frame_v2_t` straight from the frame's width, height, plane data and stride. `gst_video_frame_map` honours a GstVideoMeta when one is present, so the stride and offset come from upstream. The only failure handled is a map that does not succeed. If the meta claims a stride of twice a line, the last lines point past the mapped bytes, and the runtime reads all of them anyway.

I want a check right after the map and before anything is built from the frame. The formats this branch sends are single-plane packed layouts, so I only look at plane 0. A line is the width times 2 for UYVY and times 4 otherwise. The frame fits when all of these hold: the stride is positive and at least one line; the plane start is non-null and lies within the mapped region; and the stride times (height − 1) plus one line is no more than the bytes left from the start to the end of the map. I do the arithmetic in guint64 so a large stride or height cannot wrap. The height − 1 term probably relies on negotiated caps never giving a zero height, and I want to confirm that assumption.

When a frame does not fit I unmap it first and then return GST_FLOW_OK, dropping the buffer. I don't want a flow error, because one malformed buffer should not tear down a live pipeline, and good buffers keep arriving. Repacking is not an option either, since the missing lines simply are not in memory. To avoid flooding the bus, only the first drop posts a GST_ELEMENT_WARNING (STREAM, FORMAT) carrying the stride and the mapped size. Every drop also gets a GST_WARNING_OBJECT line with a running count, kept in a new `dropped` field on `QrvVideoBranchState`. The frame is unmapped before returning, so nothing leaks. The check also runs before any lending, so a frame already lent out is unaffected.

On the audio side, `send_planar` treats the planes as evenly spaced when the stride between them is at least `samples * 4`, no more than INT32_MAX, and every later plane sits at a whole multiple of that stride. In that case it passes them straight through. The runtime refuses plane data that is not at a float's address, so an odd byte stride or a misaligned first plane would be sent and then rejected. I extend the "even" condition so it also requires the stride to be a multiple of 4 and the first plane pointer to be aligned to `alignof(float)`. Anything else falls through to the existing gathering path, which copies into a buffer it owns. I'll update the comment above `send_planar` to say this as well.

For the test I want a buffer whose bad lines end exactly at an unreadable page. I'll mmap the frame size plus one page, mprotect the tail page to PROT_NONE, wrap the front part in a GstBuffer, and attach a video meta whose stride is twice a line. Any over-read then faults instead of passing silently. An appsrc feeds qrvsink with bad and good buffers alternating, the good ones filled with a known byte. A receiver should get 20 frames all starting with that byte and none of anything else. Afterwards the bus should hold exactly one warning and no error.

The nearby OBS changes about resetting the video conversion at output start are separate and don't touch this file.